The editor page learns only two game readings from the plug-in: the full oxygen value and the number of wanted stars. Everything else about the game state its preview plays, such as weapon state or health and armour caps, the page has to keep as its own copy, and that copy can drift from the plug-in. The page should get the game state's fields, with their words and ranges, from the plug-in alongside the settings, so it holds no copy of them.

Today PageFactsJson sends the canvas, the widgets and the weapons. It adds two bare readings, kFullOxygen and kWantedStars, taken from core/game_scales.h. That covers the oxygen gauge and the row of stars and nothing more. The header comment for these page facts says the page should keep no copy of what the plug-in knows. Adding more one-off keys for each reading would scatter the same knowledge across several files. I would rather send one "gameFields" entry built by GameFieldsJson in sim/editor/game_fields.h. That module describes each field of the game state with ranges taken from the plug-in's scales. This file then no longer needs game_scales.h directly.

The page has to read gameFields in place of fullOxygen and wantedStars, so its scripts probably need updating. The first preview's game state is written into the served page through @FIRST_GAME@. The page needs it before the fields, which come with the settings, are built. A test should pin down that the page facts carry gameFields. It should also check that the old fullOxygen and wantedStars keys are gone and that the field ranges match the plug-in's scales.